When an app keeps asking for new auth tokens, the cap on waiting tokens can throw out a token whose login page a user already has open, so their login fails even though they did nothing wrong. Tokens whose page has been opened, or that have been used to log in, should outlive ones nobody opened. Only when every waiting token has an open page should the one opened longest ago go. The cap should also count the token being created.

Today `CreateToken` calls `database.PruneTokens(now, settings.maxPendingTokens)` and then `AddToken` as two separate writes. Nothing ever records that a login page was shown: the HTTP login page only asks `TokenUsable`, and `Login` only calls `AuthorizeToken`. So pruning has nothing to go on but age, and an open page loses to a burst of newer tokens. I'll add `OpenLoginPage`, which checks `TokenUsable` and then calls `database.MarkTokenShown(token, Now())`. The HTTP server should call it in place of `TokenUsable`, so an unusable token still gets the 400 bad-token page. `Login` also marks the token after `AuthorizeToken` succeeds, because a login means the page was open.

The ordering itself belongs in the database's `PruneTokens`: drop unopened tokens first, oldest first, then opened ones by when they were shown. That code still needs a look and probably a change. In `CreateToken` I prune to `maxPendingTokens - 1`, so the cap still holds once the new token is in. I need to check how `PruneTokens` treats a limit of zero or below, for a cap of 0 or 1. Pruning and adding go into one `database.Transaction` so they become a single file write. Its error text is ignored, and any failure still throws `UnknownError`. A test with a cap of 4 should check that an opened token survives ten newer ones and that only the three newest unopened stay. It should also check that `OpenLoginPage` refuses a pruned token, and that once every page is open, the one opened longest ago goes.